Two commands still only answer "not available yet": fix-permissions and migrate. Migrate should move a game group's install folders to another configured storage location, reporting progress as it goes. A failed folder should not stop the rest, and the result should be rewritten into Lutris's game files. Fix-permissions should do its real work too.

Today the command table sends fix-permissions through a small not_available helper bound with std::bind, so it only prints "fix-permissions is not available yet". Migrate also reaches the same message once its argument checks pass. The usage tests pin both of those messages in the NotYetAvailable suite. Now that migrate has a real implementation, and fix-permissions gets its own run function, those two cases are wrong. Migrate's implementation checks the storage listing, resolves the group's folders, and copies each one with rsync while forwarding the percentages as progress events.

So I drop the fix-permissions and migrate cases from NotYetAvailable and keep remove and the three volumes subcommands, which still stub out. I won't try to push the real runs through this parameterized table. They touch the storage config, the Lutris database and rsync, so the expected output depends on the environment. Argument errors such as a missing --group probably belong in the regular usage-error cases, and that still needs a look. Once the table stops using not_available, the helper and the placeholders using can go as well.